The fuzzer's pixel budget for a played script is 64 M pixels. That budget lets a single object, such as the largest ball sprite, grow so large that filling it takes too long under the sanitizers. The budget should be lowered so no one object uses more than a fraction of the fuzzer's timeout. The budget test should follow whatever the budget is, instead of relying on hard-coded 6000×6000 surfaces.

Today the budget is a private `kPixelBudget` of 1<<26 pixels in the harness source, and `PlayScript` opens its `pixelpool::Scope` with it. I am halving it to 1<<25, which is 128 MB of 32-bit pixels, and moving it into the harness header so tests can read it. The budget test hard-codes a 6000×6000 8-bit surface, 36 M pixels. That fits under 64 M and two of them do not. Against 32 M, even one would fail, so the test would break. I could pick new literal sizes, but they would break again at the next tuning. Deriving them from the shared constant keeps the test honest.

I take three fifths of the budget as the pixel count. One object then fits with room to spare, and two add up to six fifths, which is over the limit. The surface side is the floor of the square root of that count, so side² is at most the count. Flooring the side lowers the count only slightly, and two surfaces still exceed the budget. The particle pool has `pixels * 4` bytes, so it counts as the same number of 32-bit pixels. The four cases stay the same: either object alone plays, and both pairs tested are refused as if memory had run out. `<cmath>` is needed for `std::sqrt`.